Unchecked conversion of doubles to integer classes is inconsistent at the 64-bit widths. For 8-, 16- and 32-bit classes, an out-of-range double is truncated toward zero and wraps, keeping the low bits of the width. For int64 and uint64, values at or past 2^63 (and below -2^63) do not follow that rule; only uint64 in [2^63, 2^64) is handled specially. The wanted behaviour is one rule for every width: truncate toward zero, keep the low bits, and give 0 for NaN and the infinities. Results should not depend on which class is the target.

In the unchecked path, DoubleToIntegerBits converts every value with TruncToInt64(x) and stores the result as bits. The one exception is an unsigned 8-byte target with x in [2^63, 2^64), which gets a direct cast to uint64_t. Inside int64 range this is fine, and narrower classes then keep the low bits of their width. Past ±2^63 the result depends on whatever TruncToInt64 does out there; that still needs a look, but it is probably not the two's-complement low bits. So int64 with 2^63, either class with 2^64 or 1e30, and uint64 with -2^63 or 2^64+4096 fall outside the wrap rule. The es/isUnsigned special case only patches one corner.

I want a single helper, TruncatedLowBits, that returns the low 64 bits of the truncated value for any class. Strictly inside (-2^63, 2^63), going through int64_t is defined and gives the right two's-complement bits. Values that are not finite return 0. For everything else I can be exact: past 2^63 a double is whole, equal to its 53-bit significand times 2^(exponent-53). So I take frexp of the magnitude, scale the fraction to a 53-bit integer, and shift left by exponent-53, which is at least 11. A shift of 64 or more leaves no low bits, so it gives 0. A negative value is negated in two's complement. With this I could also add a second branch for unsigned, but that is exactly the split that caused the inconsistency. Once the bits are class-independent, DoubleToIntegerBits no longer needs es or isUnsigned. I drop them and update the one call in ConvertToInteger. The checked path, with its 102/103 errors, stays as it is.

The edge cases to watch are these. -2^63 lies just outside the open interval, so it takes the frexp route and must still give INT64_MIN. A bare 2^64 has shift 12 and a significand of 2^52, so its bits shift off the top and it gives 0. Truncation must be toward zero on both sides, so -2.9 gives -2 and 2.9 gives 2. 1e30 should yield the specific low 64 bits of its exact value.

The test should go through each narrower class, signed and unsigned, at the class limits. It checks that lo and hi are kept, lo-1 wraps to hi, hi+1 wraps to lo, hi+2.9 gives lo+1, lo-1.9 gives hi, and NaN/±inf give 0. For 64 bits, neighbouring doubles near the limits are 2048 apart, so those cases use steps of 2048. For int64 they check 2^63 and -2^63 as INT64_MIN, -2^63-2048 as INT64_MAX-2047, 2^63+2048 as INT64_MIN+2048, and 2^64 as 0. For uint64 they check 2^64-2048, 2^64, -1, -2^63, and 2^64+4096 as 4096.